Register dates and times are currently read with the desktop's regional formats, so a Slovak register opened on a US English desktop loses most of its votes and attendance durations. Those lines are dropped without any notice. Every style the register files use should read, whatever the desktop language. The vote and attendance reports should say how many event lines still could not be read.

Today RegisterDateReader decodes each date and time text from Windows-1250 and hands it to DateFormats::parseShortDate and parseTime. Those follow the desktop locale, so a register written as "1. 3. 2026" fails to read under a US English desktop. EvaluateVotes then drops the line silently, and attendance shows no duration. The register's style is a property of the file, not of the desktop, so I make the reader try every style the register files use, through ReadRegisterDate and ReadRegisterTime.

Dates with slashes are ambiguous between day-first and month-first. The reader therefore takes a SlashOrder, which the callers obtain from SlashOrderOfFile before reading lines. It defaults to Unknown so that existing callers still compile. The per-text cache stays.

AttendanceDuration should use the same time reading. Votes and attendance both need a count of unreadable event lines, which excludes "@ " system lines and blank lines, plus a closing report line from text 4103. Tests should cover a Slovak register read under en_US with spaced and unspaced dates, a time cut short, and a date that reads in no style.